The helper that answers modal dialogs in our widget tests records only each box's kind, title and text. For a QMessageBox it does not say which buttons the box offers or which one is the default. That matters now that the firmware upgrade asks a question before it starts: a test needs to show that the question offers the expected choices and that the default button is the intended one, so pressing Enter does not start an upgrade by accident. Each recorded message box should also list its buttons, in a form a test can compare reliably.

Today `ModalAnswerer::answer()` looks at the active modal and appends a record of kind, title and text to `m_boxes`. It then acts on the box. For a QMenu it picks the entry by text. For a QMessageBox it clicks Ok if the box has one, otherwise it uses the button it was told to choose, and otherwise it rejects. For the colour and file dialogs it accepts or rejects. A message box's buttons are read only to click one and are never recorded, so a test cannot assert what choices the user was given.

I will extend the record with a fourth field, a QStringList of buttons. The box struct's declaration needs that field too. For a QMessageBox I will walk `box->buttons()` and strip the '&' mnemonic marker from each button's text. I will append " (default)" to the button that equals `box->defaultButton()`, and then sort the list. I sort because the order of `buttons()` follows the platform's button layout, and a test should not depend on that. I mark the default in the string instead of adding a separate field, so one comparison covers both facts. If the box has no default button, `defaultButton()` returns null and no button gets the mark, which is correct. Comparing a QPushButton pointer with a QAbstractButton pointer needs the complete type, so I include QPushButton. The QMenu, QColorDialog and QFileDialog records get an empty list to fill the new field.

Other code has to adapt. The tests that build expected boxes, or that compare whole records, probably need the new field. The untranslated-text check reads only kind, title and text, so it still needs a look if button labels should pass through pseudo-translation as well. A test should pin down the upgrade question: its kind, its exact button labels without ampersands, and which one carries " (default)". A box with no default should show no marker at all.